When a large file is fetched, the manager only starts the disk's writing of each stretch as it goes, so the sync at the end of the file still has most of the work to do and the finish stalls. Flushing should instead keep pace behind the writer. It must never leave a file descriptor open, either after the writers finish or when the manager is torn down mid-file.

Today Temporary::Write calls sync_file_range with SYNC_FILE_RANGE_WRITE every kWriteBehind bytes (4 MiB). That only starts writeback, so the closing Sync pays for everything written. My plan is to give Temporary an optional flushBehind callback that receives the descriptor after each full stretch, and to lower the stretch to 1 MiB. The callback goes through Output into a QueueFlush on the manager, and the writer threads do the flushing. A flush costs in proportion to what was written since the last one, so frequent small flushes keep the final sync cheap. QueueFlush skips the job when a flush for the same file is already waiting, because that flush will cover the newer data.

The risk is descriptors. A flush job holds a descriptor of the manager's own, and it has to be closed once the writer has used it. If the manager goes while such jobs are still queued, the destructor has to close them after joining the writers. The test should pin this down with a file of about 12 MiB in four blocks, so it spans many 1 MiB stretches. It counts /proc/self/fd before the transfer and after all blocks land, and checks the content. It then feeds three of four blocks of a second file and resets the manager. The descriptor count must match again, and csUpdate should hold a single entry, the finished file, with no temporary left behind.